Types registered by name through a file-local static, such as TooltipOverlay under "orb.system.debug.TooltipOverlay", may not be available when looked up by name. Registration should happen reliably and in the same way for every type, so lookups of these types keep working.

Right now the file registers TooltipOverlay by calling runtime::Type::define inside an anonymous namespace and storing the result in a const named reg. The registration therefore depends only on that static being initialised. When and whether that happens is not under our control: the order across translation units is unspecified, and probably an object file that nothing else references can be dropped when linked from a library. Many other classes, including OrbButton, VarTween, Preloader and the enemy types, use the same pattern, so they share the weakness. I am switching all of them to the RUNTIME_REGISTRATION block from runtime/Registration.h, with the define call moved into its body. That puts the timing and keep-alive behaviour in one place instead of in a throwaway variable in every file. I still need to check what the macro actually guarantees.

Each use needs a tag that is unique across the project. Here I use orb_system_debug_Tooltip. That differs from the class name, but it should still be unique. The registered string itself does not change. Each file also needs the new include. A test should look up "orb.system.debug.TooltipOverlay" by name after startup and confirm it resolves, even when no other code refers to this file.